Message boxes break their text too early. A line such as "Please enter a number value greater than or equal to 0 corresponding to the" wraps partway across, even on a wide screen. The result is ragged, hard-to-read prompts that do not match the line breaks the message was written with. A line the screen has room for, beside the icon, should show whole. A line longer than that should still wrap between words and stay inside the box.

Today CreateMessageBox adds the buttons, sets the default and then relies on a grid spacer to keep the box as wide as its title. Qt's message box wraps its label at a width it picks itself, probably around half the screen and capped near 500 pixels, as I understand it. So lines the author split deliberately with "\r\n" get broken again mid-sentence. I don't want to turn word wrap off, because a truly long line (or the long runs that BreakableText already handles) must still wrap inside the box. Instead I'll find the "qt_msgbox_label" child and measure each line of box.text() with its font metrics, splitting on an optional \r before \n. Then I give the label a minimum width equal to the widest line. I clamp that to the widest box Qt allows: the whole screen when it is 1024 or narrower, otherwise the screen less 480, capped at 1000. From that I subtract 160 for the icon and margins. If the label can't be found I leave the box alone. The width comes from box.screen()'s available geometry.

The test should take a two-line prompt whose first line is long and check that, once shown, the label's contents width is at least the advance of that first line. It should also take a word repeated 200 times and check that the label's right edge stays within the box's rect.